The major and middle item statement books write their cells by bare positions (0–3 and 0–6), and their column counts (4 and 7) are typed separately from the column definitions. These can drift apart without anyone noticing. Each column's position should be named in one place, and its heading, type and width defined there too, so a mismatch shows at compile time.

Right now MakeGranMeisaiBookText passes 4 to BookRowsText and fills cells 0 through 3 by literal index. MakeMiddMeisaiBookText does the same with 7 and indices 0 through 6. GranMeisaiBookFieldDefs and MiddMeisaiBookFieldDefs separately list headings, types and widths in the same order. Nothing ties these three things together. If someone inserts a column in one place and not the others, values land under the wrong heading. The other books (income-expense, trial balance, kinsen/cash/bank) get the same treatment alongside this one.

In the header I declare a column enum for each book, ending in a count sentinel (gbColumnCount, dbColumnCount). I swap the FieldDefs accessors for GranMeisaiBookSchema and MiddMeisaiBookSchema returning a TSumBookSchema. In the source, the column tables are keyed by enum and checked by a static_assert with ColumnsInOrder. The writers then take ColumnCount() from the schema and index cells by enum name. Any caller of the old FieldDefs functions probably needs updating and still needs a look. The trading-date column in the middle statement stays a string column, because headings leave it empty. A test should pin down the headers and the cell placement in the emitted CSV so the output does not change.